Several capture tests carry their own private copy of the same helper: look up a catalogue item by name and return it as a stack of a given size, or an empty record if nothing matches. The copies can drift apart. The tests should share one lookup from the common test-support header, with unchanged behaviour.

In this test file an anonymous-namespace function `named` walks `itmlist`, copies the first entry whose `nm` matches, sets `numof` to the requested count and returns it. If no entry matches, it returns a default `xitm`. The camp-buildings capture test has the same logic as a static member, `item`. I am moving one copy into the shared test header, next to `startwindow` in the `glhelp` namespace. I am naming it `catalogitem`, and the header will include the catalogue header so `itmlist` is visible. The existing file-local helpers remain an alternative, but they would stay duplicated.

In `kit()` I switch the quick-slot stacks and the artifact loop to the shared helper. I delete `named`, and I update the shed and apothecary stocking the same way. The behaviour has to stay identical. The first name match wins, and an unknown name still yields an empty record, which the tests would quietly accept. So the captures should come out the same, and a wrong name still shows up as an empty slot. Other test files may hold similar copies and are worth a look.